Re-installing over an existing install log fails or goes wrong in two ways. If someone has saved the log in UTF-8 with a byte-order mark, or in UTF-16, every write is judged against the file's raw bytes as if they were in the code page. The run then reports the log as not written, and the uninstaller's file list is misread. A re-install also writes its entries over the earlier log's numbers, so files the old version placed and the new one no longer ships drop out of the list and stay behind at uninstall. Both cases should work, in all three encodings.

Today WriteChecked writes each value with WriteIniString, flushes, reads the whole file back and asks ProfileTextHolds whether the text holds the values. That check parses the bytes as code-page text. When the log opens with a byte-order mark, the profile functions may keep it as Unicode, so the bytes do not match the code page. The check fails and EIniFileException is thrown even though the write went through. ReadInstalledFiles has the same flaw: it hands the raw bytes to ProfileOfText, so a UTF-16 log yields garbage or nothing. LogTail already returns nullopt for such a file, so line insertion is skipped and every entry goes through WriteChecked. That is exactly the path that fails.

I won't decode UTF-8 or UTF-16 myself. Only the profile functions decide how they keep the file, and the uninstaller reads through them. So for a file with a byte-order mark, the right judge is their own reading. I'll move the byte-order-mark test out of LogTail into OpensWithByteOrderMark and use it in three places. The first is WriteChecked, which picks a new ProfileFunctionsRead check over ProfileTextHolds. The second is ReadInstalledFiles, which picks ProfileOf(logFile) over ProfileOfText. The third is StartCopyRun. ProfileFunctionsRead reads each key with "\n" as the default, since no value read holds a line break, and compares the result with ListValueAsRead. A file they keep in Unicode they should read from disk again once flushed, so a short write still shows up there. Reading through ProfileOf opens the file for every value, so the code-page path keeps its single text read.

The second problem is the numbering. A run writes File1, File2 and so on by progress position, overwriting whatever the earlier install had under those keys. An earlier file that the new version no longer ships then vanishes from the list. The run has to remember what the uninstaller would have removed before it started. StartCopyRun fills a new earlierFiles: ReadInstalledFiles of the log for a Unicode file, and ListedFiles built from HeldValues for a code-page file. The run also has to remember what it entered under each number. WriteInstallLogEntry records installedPath into entered before the early return on an empty write set, because an entry whose values the log already held is still the run's entry. KeepEarlierLogEntries then asks EarlierEntriesToKeep for the paths and numbers and writes each one through WriteInstallLogEntry. That keeps the same checks and the same held-value bookkeeping.

EarlierEntriesToKeep needs care with the edge cases. The after-state at a number is the run's path where it entered one, otherwise the earlier path. Earlier paths already present in that after-state are skipped, as are empty ones and repeats. The rest are kept in the earlier order, each under the lowest number whose after-state is empty, which may lie past both lists. Gaps the run left keep their earlier values rather than being double-listed. ListedFiles counts only keys with a value, as the uninstaller does, and maps missing or "\n" values to an empty string.

Outside this file, the header needs the new CopyRun fields, KeptEntry, the helpers, and a note in the overview. The install run probably has to call KeepEarlierLogEntries after its last entry and before the user-account write; that caller still needs a look.

The test should start from an earlier log with three files, written in the code page, in UTF-8 with a byte-order mark, and in UTF-16. It should re-install two files at numbers 1 and 2 with a group name holding non-ASCII characters, then keep earlier entries and write the user account. It should pin down that nothing throws and that the list reads demo.exe, uninstal.exe, uninstal.exe, beispiel.txt. The earlier File3 stays, and the dropped file comes in at number 4. It should also check that the group name and user entry read back unchanged.